The LFO and envelope pages each build their section heading the same way: the title, the Depth knob with alt-double-click reset to zero and its value messages, and the Target box. Keeping two copies means a fix to one can miss the other. Both pages should share one construction so they stay identical.

Today EnvelopesTab::setupEnvelope styles the title label and adds it to the page. It builds the captioned Depth knob, sets alt-double-click to return 0.0, sends value messages as ModulationKnob::envDepth, and builds the Target box. LFOsTab::setupLfo repeats the same steps with lfoDepth. The only differences are the isLfo flag, which picks the section name, the parameter ids and the knob kind, and the section number. So I will pull this into one shared builder in the modulator pages code that takes the page, look and feel, editor, tree, section controls, isLfo and number. The envelope page then calls it with false.

That means the section struct has to share a base holding enable, title, depth, target, their captions and their attachments. The attachments must stay declared after the controls they observe, so they are destroyed first. I still need to check that the envelope section type derives from the shared base, and whether the local name and id helpers in setupEnvelope are still used by the stage knobs. A test should check that envelope Depth still reports envDepth messages, resets to 0 on alt-double-click, and binds to the "Depth" and "Target" ids for each section number.